When a report is prepared, each memo shares storage only for a text that repeats its immediately preceding row. Values that recur a few rows apart, such as a customer name or an amount in an unsorted listing, are stored as separate copies every time, so prepared reports with many rows use more memory than they need. Recurring texts should be kept once, while columns of unique texts stay cheap.

Right now `evaluateBand` compares each item's text with `CompiledMemo::lastText`. On a match it assigns `lastText` back so the two share one implicitly shared QString buffer. On a mismatch it just replaces `lastText`. So deduplication only catches runs of identical consecutive values. A value that comes back after another value in between gets a fresh buffer. I want each memo to remember a set of texts it printed lately and reuse the stored QString on a hit. `mutable` fits here because `CompiledMemo` is used through const, as `lastText` already is.

A plain unbounded set would grow with every unique value and cost more memory than it saves on columns like IDs. So I cap it at a fixed count and clear it when full. Clearing is crude compared with LRU eviction, but it is cheap and keeps the worst case bounded. The `lastText` fast path stays first, so consecutive repeats never touch the hash. Tests should check that a text repeated non-adjacently ends up sharing data with its earlier copy (same `constData()`), and that output text is unchanged across the clear point.